The LAN broadcast test brings the network namespace's loopback device up with its own private helper. Other tests that will also run in a namespace of their own need the same step, for example a program started through unshare, or tests that read what arrives at a port. The loopback setup should live in one shared place that any test can call, so it is not copied from test to test.

Right now the broadcast test has a local bringLoopbackUp() in its anonymous namespace. It opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP, writes them back with SIOCSIFFLAGS, and closes the socket. After the child calls unshare(CLONE_NEWNET), the child needs this step so the 127.255.255.255 broadcast has a device to go out on. Other namespace-based tests are coming: the program runner can now take a launcher such as unshare --net, and the UDP socket helper now exposes its handle. Those tests would need the same ioctl dance, and a private copy in each one would drift. I am moving it into a test-support unit called net_namespace and exposing it as bring_loopback_up().

The test keeps exactly the same flow. It calls net_namespace::bring_loopback_up(), and on failure it prints errno and exits with no_namespace, so a host that forbids namespaces still skips the test rather than failing it. Once the helper moves out, this file no longer needs <net/if.h> or <sys/ioctl.h>. The shared helper should keep the same behaviour: it fails when either ioctl fails, and it always closes the socket. It probably should also guard against socket() failing, which it does not do today. The existing test already pins the behaviour down.